Exported samples are hard to trust in two ways. The time column shows local wall-clock time with no offset, so the two passes through the hour when clocks go back print the same text, and another zone cannot read the moment. A target title that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet, instead of being shown as the title. Exports should carry unambiguous ISO 8601 times with the offset and show such titles as text. Rows should also be able to come from a stream that can fail partway.

Today `AppendTime` takes a `DateTime` and prints its local year, month, day, hour, minute and second as "YYYY-MM-DD HH:MM:SS". `ExportToFile` loops over `rowCount` indices and asks `rowAt` for each row's `DateTime` and cells. It hands both straight to `SampleRowWriter::AppendRow`. `CsvField` repairs the UTF-8 and quotes a field only when it holds a comma, a quote or a line break. Titles go through it unchanged otherwise.

The time problem comes from the wall-clock form. It drops the offset, so once a `DateTime` is printed the moment cannot be recovered: in the hour the clocks go back, two real seconds print the same. The fix is to make the writer work from Unix seconds and print the local time with its offset. The rule for turning a local time into a moment should live in one place. The history recorder's `UnixMsOfLocal` already does this with `mktime` and its own nearest-reading search. I will move that rule into `timefmt/iso_time.h` as `UnixSecondsOfLocal`, with an optional hint for the nearest reading, and add `IsoLocalTime` for the text. The recorder then becomes a thin wrapper over that rule. The hint there must be floored to seconds, including for negative milliseconds. `AppendRow` gets an overload taking Unix seconds. The `DateTime` overload stays and converts through `UnixSecondsOfLocal`.

Resolving every `DateTime` on its own would always pick the earlier reading in the repeated hour. The second pass would then seem to jump back an hour. So `ExportToFile` keeps the previous row's moment and passes it as the hint, which picks the nearest matching moment. I also want rows that already know their moment, such as the prober's rows, which will now carry the `time(nullptr)` seconds. Rows read from a source that can fail should work too. For that I will add a streaming entry point. A callback fills an `ExportRow` and returns false at the end, leaving an error string if reading failed. `ExportToFile` becomes an adapter over it, so both share the one write loop.

Several edge cases follow from this. `IsoLocalTime` returns nothing for a moment outside the years a `DateTime` holds, and then the time field is left empty rather than invented. With a stream, the row count is only an expectation. More rows than expected could push the progress index past it, so I clamp with `std::min`, and the final progress call reports the expected count. If the stream reports an error, the loop stops, the file is not committed, and the error text is returned. Cancellation keeps working as before.

For titles, a field whose first byte is one of `=`, `+`, `-`, `@`, tab or carriage return gets an apostrophe in front. A spreadsheet then treats it as text and does not show the apostrophe. The prefix goes on before the quoting check, so a field that needs quotes is quoted with the apostrophe inside. A carriage return start is quoted because of the line break. Only the first byte counts: "a=b" and " =x" stay as they are, and so do the empty title and one that already starts with an apostrophe. JSON Lines keeps titles unchanged.

Tests need a pinned zone, such as Europe/Berlin, so the existing CSV and JSON expectations become "2026-12-12T09:05:03+01:00" and the like. A table should cover each formula start, a `HYPERLINK` title with quotes doubled, the carriage return case being quoted, and the cases left alone. It should also check that JSON keeps "=1+2" as is. A further test should probably check that rows through the repeated hour come out with two different offsets, in order.